Zap, which removes a range of records, is not as careful as pack. A kill part-way through can leave a table holding some records twice or only part of the range gone. Zap also does not refuse when another handle or program has the table open, though the record numbers that handle holds would then name other records. Zap should behave like pack. After a kill at any point, the table reopens clean and holds either every record it had or exactly those outside the range, each once. With the table open elsewhere, zap should return InUse and leave the table as it is.

Today pack and zap end in `finish_rewrite`, whose comment describes records moved to the front of the file in place, then a cut after them, the new count stored and the index rebuilt. Pack has since been changed to write the packed table to a new file beside the old one, force it to disk and rename it over the old one. Zap still compacts in place, so a kill between its writes leaves a mix. Pack also takes the share byte exclusively and returns InUse when another writable handle holds it. Going by the comments, zap probably has no such check.

My plan is to give pack and zap a single rewrite path, `rewrite_keeping`, which takes a predicate for which records to keep. Zap then gets the new-file-and-rename behaviour and the share-byte refusal with no code of its own. That is better than adding a second safe path for zap beside pack's, which would drift from it. The same path also has to respect the calculation engine, which holds each table of its run with a whole-file hold rather than the share byte. So `FileIo` gains `try_hold_whole_file` and `release_whole_file`, and the rewrite refuses with InUse when the hold cannot be taken. Every test decorator around `FileIo` must forward both calls to the file it wraps. That includes the killing storage in these pack safety tests and the wrappers in the other test files. Otherwise they do not compile, or they hide the real hold.

The new test mirrors the pack test. It builds a table of 120 records with every third marked deleted, zaps 50 records starting at record 31, and sets a write budget after which the storage is killed. For each budget from zero upward, capped at 200, it reopens the table from the underlying disk. It then checks the file, and it compares the undeleted identifiers against two maps: all of them, or only those below 31 or from 81 on. A kill between the two renames leaves the new table with the old index. In that case `check_index` fails, which is allowed only if the run did not complete. `reindex` must then fix it, and `check_index` must pass afterwards.

Once a budget is large enough for the zap to finish, the test expects Ok, the zapped set of identifiers, and a `record_count` of 70. That count includes records in the kept part that are marked deleted, because zap removes records whatever their mark. The loop must actually reach completion within the cap, or the test fails. That guards against a zap that silently never finishes under the wrapper.

In the two-process test, the parent already sees pack refused while the other process has the table open. I also assert that `zap(2, 1)` returns InUse there. That pins down the share-byte refusal for zap and shows the shared path really covers it.